A few C++ sources do not match the project's formatting conventions. Include lines are out of alphabetical order, and some calls run past the line-length limit. The files should be brought into line with the formatter so that later diffs stay clean and style checks pass, with no change in behavior.

In the ProgramWindows source, the include for "i18n/ui/localizer.h" comes after the printing headers. That breaks the alphabetical order the formatter enforces, so it belongs between the generator and printing includes. The setDialogs call, with its five-element list, exceeds the column limit and has to wrap, with the braced list on its own continuation line. The test file has the same two problems: the slippreviewwindow include is out of order, and several runSlipPrintJob and layoutSlip calls are too long. These are probably easiest to fix by running clang-format over both files rather than editing each line by hand.

Nothing semantic changes. The arguments, their order and the headers included all stay the same, so no new test is needed. The check is that the project still builds and the existing print-job tests still pass. Running the formatter again afterwards should produce no further edits. I should also see whether other files need the same treatment.